The tool tip on the verdict line and the bar gives only the image's size and whether it fits a CD-R. It does not say what the writer changes on the disc without asking: folders merged, Joliet names shortened, renamed or left out, names that are not UTF-8. Users should see how often each change happens and where it happens first. They should also see when the writer writes no image at all, so they are not surprised by the burned disc.

Today discImageTip takes a sector count and a unit divisor and builds the size line, the sector count and the fit/assumption lines. tooLargeFileTip is a separate entry point for the case of a file of 4 GiB or more. Callers pick one of the two. The tip now needs more than a number, so I make it take the whole image::DiscImage: its sectors, the tooLargeFile flag, the writerStops path and the findings. One entry point then covers every case. Either blocker, a too-large file or a file where a same-named folder stands, takes the place of the size line. After that comes one line per FindingKind whose count is nonzero, giving the count and an example path. Every caller of the two old functions has to move over to the new one.

The example paths can be long, so shortenedPath returns them whole up to `most` characters. Beyond that it cuts them in the middle, keeping the first folder and the start and the extension of the last name. Characters are counted as decoded UTF-8, and any invalid byte becomes U+FFFD, since notUtf8 findings hold exactly such names. Tests should pin down the limit as an exact boundary, surrogates and overlong encodings turning into U+FFFD, the kept extension, and findings with zero count being left out.